Every write made outside a transaction (insert, update, delete, setting or clearing the owner) currently shares the whole file for its duration. That is only there so the write cannot slip into another process's exclusive transaction, but it costs extra lock traffic on every single write. I want plain writes to stop doing this, with the same guarantee kept: no other process's write may interleave with an exclusive transaction. A write that runs into a file locked whole by another process should answer 85 at once, not wait out the full write timeout.

Today `Touch` joins a file to the session's transaction on first use. A concurrent transaction calls `Share`; an exclusive one calls `LockFile`. Both then open the storage transaction. Outside a transaction, `WriteShare` takes a non-waiting share of the file byte before `BeginWrite` and drops it afterwards. `InsertRecord`, `SetOwner`, `ClearOwner` and `CurrentRecordWrite` all use it. So the file byte is locked and unlocked on every plain write, and the destructor of `CurrentRecordWrite` also has to undo a share next to the temporary record lock.

The guarantee can come from the storage's own writer lock instead. I'll have an exclusive transaction take `BeginWrite` straight after `LockFile` and `BeginTransaction`, and hold it until the transaction ends. If another process's write is in flight at that moment, `BeginWrite` waits for it through the busy handler. So that write finishes before the transaction reads anything. Any write that starts later finds the writer lock taken. It stays out of the transaction, with no share needed. Concurrent transactions are unchanged: they still share the file and only open the storage transaction.

The weak point is how long such a later write waits. `WaitForWriter` would keep sleeping up to `write_wait_ms` and answer 85 only at the end, even though the other side may hold the lock for a whole transaction. So I'll give the storage a give-up callback, `SetGiveUpWaiting`, set once in `OpenFile`. The callback asks `FileLocks::LockedWholeElsewhere`, which uses `F_GETLK` on the file byte. That test cannot report this process's own lock, which is what I want. The busy handler now receives the storage object instead of a bare start time, so it can check the callback on each attempt.

`Touch` needs careful failure handling now that it does three steps. If `BeginTransaction` or `BeginWrite` fails, I abort the storage transaction, unlock the file and return the status. `in_transaction` must stay false so a retry starts clean. Another effect: `txn_begun_` is now true for every exclusive transaction from the start, so `transaction_wrote` can no longer rely on it. The storage needs a separate dirty flag that is set only when the transaction actually changes something. Otherwise a read-only exclusive transaction would be reported as having written.

`GuardRecord` changes only outside a transaction. There it now takes the process record lock directly with `LockRecord(addr, false)` and marks it temporary. Inside a transaction it keeps using `TakeRecordLock` with `txn_wait` and records the lock in `record_locks`. Once `WriteShare` is gone, the destructor of `CurrentRecordWrite` only unlocks the record. The comments on `Touch` and `GuardRecord` should say that the writer lock, not a file share, is what keeps plain writes out of exclusive transactions. I should check whether anything else relied on plain writes holding a share. That includes, probably, whatever reports a failed `Share` to the caller.

Tests need two processes. With A in an exclusive transaction that has touched the file, B's insert, update and owner change must return 85 well before `write_wait_ms`. If B is in the middle of a write when A touches the file, A must wait and then see B's completed result. An exclusive transaction that only reads must not count as having written. A `Touch` that fails on `BeginWrite` must leave the file unlocked, so that a later transaction can lock it.